The grid of cells reaches into the games' module state. Filling it with numbers overwrites Jeux::nlig and Jeux::ncol, and the mouse hit test reads those same globals to decide which rows and columns to search. A grid cannot be filled or hit-tested without that state, and its tests must save and restore globals. The grid should work only from the bounds it is given.

Right now GarnirGrille writes Jeux::nlig and Jeux::ncol from its nlig and ncol arguments, then loops over those globals. MouseInGrille takes only x and y. It searches min(Jeux::nlig, h + 1) rows and min(Jeux::ncol, w + 1) columns, the clamp being there so that bounds left by a larger grid cannot read past this one. That makes the shapes layer depend on play/jeux_state.h and on whatever was filled last. The test fixture has to set both globals to 3 in SetUp and restore them in TearDown. I will have GarnirGrille loop over its own arguments without writing anything. MouseInGrille will take nlig and ncol as parameters, and I will keep the min against h + 1 and w + 1 so that oversized bounds stay safe. Then the include can go.

The games probably relied on GarnirGrille setting the module bounds, so every caller of it and of MouseInGrille needs a look. Those games must write Jeux::nlig and Jeux::ncol themselves before filling, and pass them to the hit test. The header comments should say that the games keep these bounds. In the tests, the fixture's save and restore goes away and the hit-test calls pass 3, 3. The bounds test should check that 2, 2 excludes row 2 and that 5, 5 still misses (500, 500) while finding column 2. The fill test should no longer expect the globals to change. It should still check that values too short for the requested rows fill the cells before the missing one.